The main window tests read the selected invoice through the window's own selected-invoice query, so every assertion about the selection depends on that accessor on the window itself. Other code, such as the export commands, now reads the selection through a shared selection object rather than through a callback into the window. The main-command tests should check the selected invoice the same way the rest of the code sees it. That way the tests pin down the one selection source the commands actually use, and they keep compiling once the window no longer answers the question itself.

These tests cover adding up to thirty invoices, deleting one, refusing a duplicate name and moving an invoice. Each of them checks which invoice is selected afterwards by calling SelectedInvoice() on the window. The export commands no longer take a std::function<int()> for this. They hold a const TAccSelection reference and ask it for Invoice(). The window probably hands out that same object through a Selection() accessor, and the main-window tests elsewhere already call Window.Selection().Invoice(). If I keep the old accessor here, there are two ways to read the same fact, and the window's own query may be going away.

I could leave a small forwarding SelectedInvoice() on the window just to keep the tests unchanged. I would rather not. The point is that the commands and the tests read one selection object, and a forwarder would only hide that. So I replace each call with Window.Selection().Invoice() and keep the expected values as they are: 29 after adding until the limit of thirty, -1 after a delete, 0 after the edit goes through, and 1 after moving the first invoice down. The meanings must stay the same. In particular, -1 still means nothing is selected after the delete that writes to disk at once.

The fixture changes at the same time. Trigger and Enabled no longer call Timer1Timer() first, so the enabled state of a command has to come from the window's own changes. The move test asks whether mRechnung_Move_Up is disabled before it triggers the move down. That check now depends on the selection updating the commands right away, with no timer tick. I will rerun that test to make sure it still holds.

The tests should keep pinning down the same things. After each command the selection index must match the invoice the user expects. Typing after a move must still reach the moved invoice at its new place, which shows that the selection object follows the move instead of holding a stale slot.